The search CGI generator has not been checked against harder inputs, and some may go wrong. A select item with a very large number of values, many repeated, should list each value once, in ascending order, after the "no choice" entry, without becoming slow. A form template whose UTF-8 is cut off mid-character should not be taken as UTF-8, and a template of about 20 MB should be read whole. Title, message, CSS and other settings texts that hold CR, LF, backslashes, quotes or a NUL must still give a search.cgi that Perl compiles and that keeps answering searches.

The generator writes two things from a loaded card file: a search.html form page and a Perl search.cgi. For an item marked with m_isCgiSelect, the form offers a select list: first the "指定なし" option, then one option per distinct value of that item. A form template can hold %%QUELT_FORM%% markers, and the generated form is written in whatever encoding the template appears to use. The existing cases cover plain ASCII, EUC and JIS templates. Settings texts such as m_cgiTitle, m_cgiListMes, m_cgiCss, m_cgiReturn, m_htmlParamTitle, m_htmlParamStr and m_cgiHtmlTitle end up in both files, and some of them go into Perl source.

Three limits are unclear to me and none is pinned down. Collecting distinct values could be quadratic, or could keep the file's order instead of sorting. Encoding detection could accept a UTF-8 lead byte with its continuation bytes missing. The template reader could stop at some fixed size. Settings texts that contain a line break, a backslash, a quote or an embedded NUL could end a Perl string literal early, leave a comment open or cut the text at the NUL. Each of these would produce a page or script that looks fine in normal use and fails on real data.

I want tests that fail on these cases, and then whatever generator fixes they call for. That code still needs a look; I am not assuming which parts are wrong. For the select list I build 100,000 values "v00000" to "v99999" in descending order and give every even one a second copy. The form must contain exactly 100,001 "<option" tags. "指定なし" must be followed right away by v00000 then v00001, and v99999 must come last, just before </select>. Counting options is stricter than spot checks because it catches both dropped values and duplicates. At this size, a quadratic duplicate check would also show up as a very slow test.

For templates I add two rows to the table in FormTemplatesReceiveTheFormInTheirEncoding rather than writing a new test. The first has "日" followed by one stray lead byte, and it must get the same button bytes as the plain ASCII row. The second is a body of 20,000,000 'x' characters, and the page text before <form> must match the template up to its first '%' exactly. With that row, printing the whole c.templ on failure would dump 20 MB, so the failure message prints only the first 40 characters.

For settings I write a run test that uses three texts: "T1\r\n'x", "T2\n\\\r", and "T3\0;", built with an explicit length of 4 so the NUL stays in the string. Each is passed to CString through string_view and set on all seven settings. Generate must succeed, and running perl -c in the output directory must print exactly "search.cgi syntax OK\n". The texts must also stay text in use: a search for りんご must still return Hits(1). The output must hold the first two characters of the text, which is the part before any break or NUL, and must reach </html>. search.html must hold those two characters as well.

These tests depend on perl being on the path, like the other run tests. The run test reuses one generator setup for all three texts, so each pass overwrites the files from the one before. I keep its assertions on the first two characters only, because how a line break or a NUL itself gets written out is the generator's choice.